The login, "my info" and logout links in the site navigation are hard to see or look wrong in some page templates. They rely on a stylesheet class that not every template defines. They should be clearly readable on the dark navigation bar in every template.

The navigation links for guests and users, GuestLinks and UserLinks, currently carry class="nav-user". Their look then depends on each template's CSS defining that class. Where a template does not define it, the links probably fall back to the browser's default link colour and spacing. On the dark navigation background that is hard to read, and the links sit cramped against the preceding text. I could add a nav-user rule to every template. But the templates are separate, and any new template would repeat the problem. Putting style="color:#fff;margin-left:8px" directly on each anchor makes these strings self-contained. That fits the file's existing habit, since VersionHtml already styles inline. The trade-off is that a template can no longer restyle these links by class.

The hrefs and labels stay the same. I'll also split the UserLinks literal so each anchor is on its own line for readability. Templates that do define nav-user should probably be checked, and the now-unused rule dropped. A test should assert that the rendered guest and user link strings contain the inline style and the right targets: Login.htm, UserInfo.htm and Logout.htm.